Two benchmark programs each carry their own copy of the same in-process program window: the same error reporter and the same constructor that builds the program in a temporary folder and stops the start screen's Timer1. The copies have already drifted apart. More importantly, stopping the timer right after construction may not actually hold it, so a hand-over to the main window could fall into a measurement. The window setup should live in one place, and the timer should reliably stay stopped.

This benchmark defines its own benchReporter() and a Window class. The Window builds lernwerk::Program with that reporter and a QTemporaryDir path, then immediately stops Timer1 on the start screen. The other benchmark has a near-identical Window with a templated control<>() and prog() added. The likely problem is that the timer is started through a queued call once the event loop runs. In that case a stop() issued right after construction happens before the start, and the start still fires later, probably during a benchmark. The fix belongs in one shared header, a ProgramWindow in a bench namespace, together with an inline benchReporter(). Its constructor first delivers the posted MetaCall events with QCoreApplication::sendPostedEvents, so the timer really starts, and only then stops it.

This file needs only memo() and button(), so a type alias is enough here. The other benchmark derives from ProgramWindow and keeps its own load and restart helpers. Both main() functions switch to bench::benchReporter() so that the Application and the window share one reporter instance. A test should pin down that Timer1 is inactive after construction and stays inactive after the event loop processes pending events, and that the start screen never hands over during a run.